The GPS output judges whether per-detection call counts are known by testing its own copy of the condition that decides whether the detector analyses the audio. That copy can drift from the pipeline's own test, and then points get judged as noise (or not) wrongly. Both places should agree by construction.

In OutputGPS::BeginFile, countsKnown_ is true for zero-crossing input, or when analysis_ is set and any of these holds: noiseOutput is at least 1, zcEnable is nonzero, the classifier is active, or clusterMode is nonzero. ProgramStageTakes uses the same four-way test to decide whether kStageDetector runs. Because the test is written out twice, adding a setting that turns on the detector in one place but not the other silently breaks the GPS noise judgement. I'll move the condition into one shared predicate, DetectorAnalysesAudio(settings, classifier), beside DetectorSettingsFromBatch. Both callers then use it: ProgramStageTakes still adds !zeroCrossing, and OutputGPS still ORs in zeroCrossing_ and ANDs with analysis_.

The behaviour stays the same. Only the expression moves, so the zero-crossing path and the analysis_ gate are unchanged. OutputGPS needs the header that declares the predicate. It calls it with Classifier(), which is probably the same ClassifierInUse the stage code sees, though that is worth a look. A test should pin down that countsKnown_ and the detector stage agree for each of the four triggers, and that both are false when none is set.